The message-box answer and icon enums, MsgAnswer and MsgIcon, sit in the global namespace. Other code is meant to refer to them only through the platform layer's namespace, so these names should no longer be global. Every test that scripts a Yes/No/OK answer or checks a message's icon still uses the bare names and has to keep building and passing once they are only reachable as platform::MsgAnswer and platform::MsgIcon. What the tests check must not change: the same questions get the same answers, and the same messages are expected to carry the same icons.

The marks-entry tests script the message box in two ways. Before a click they queue a reply with answer(MsgAnswer::Yes) or answer(MsgAnswer::No). After it they read m_folder->messages.shown() and compare the icon field against MsgIcon::Critical. Both enums are named without qualification, so the tests only compile while those names are visible at global scope. Once the enums live in the platform namespace, every one of these uses breaks. The restore, average-list, report, rank-list and class tests break the same way, including the direct messages.answerNext calls and the MsgIcon::None check.

I could add a single using-directive for platform at the top of each test file, or keep global aliases in the header that declares the enums. I am not doing either. A using-directive pulls the whole namespace into every test translation unit. Global aliases would quietly undo the move and leave two spellings in circulation. Writing platform::MsgAnswer and platform::MsgIcon at each use is longer, but it keeps each call site honest about where the type comes from. It also matches what production code will have to write.

The data-driven case in saveShortcutFromChosenListAsksFirst needs care. Its _data function stores the answers as plain ints, taken from int(MsgAnswer::Yes) and int(MsgAnswer::No). The test body casts the column back with MsgAnswer(answer) before passing it to this->answer. This round-trips whatever values the enumerators hold, since both casts happen in the same build. The move should not change their values, but I will check the enum definition to be sure. The answer helper these tests call probably now takes platform::MsgAnswer as its parameter. I still need to confirm its declaration, and that of answerNext, so the qualified argument matches exactly and no overload or implicit conversion is involved.

The icon comparisons use QCOMPARE between the icon member of a shown message and an enumerator. For that to compile, the icon member has to be declared with the namespaced type too. Otherwise QCOMPARE would be comparing two different types. The member's declaration probably moves along with the enum. Nothing else in the marks tests depends on the enums. The frmexammarkentry::State comparisons and the MarkMaster counts stay exactly as they are.

Beyond this file, every test file that names either enum needs the same qualification, and so does any shared fixture helper that declares answer or wraps answerNext. I will search the test tree for bare MsgAnswer and MsgIcon after the move, because a single leftover stops the build. Production callers of the message box get the same treatment, but that is separate from the tests.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile with only the namespaced names available, and each case has to pass as before. That covers the exit confirmations that answer No and then Yes, the delete prompts, the "Do You Want To Enter Marks For The Same 'Exam-Class-Division' ?" follow-up, the icon checks expecting Critical, and the one expecting None after a failed save. If any of these behaves differently, the enum values or the helper signatures changed along with the names, and I would look there first.